The state variables for the link, the memory scan, the list and the search are compared and assigned as bare numbers such as -1, 0, 1 and 2 throughout the key handling and command code. A reader has to guess what "ListState > 1" or "LinkState == -1" means. The states should read by name everywhere. Behaviour must not change, so a running scan, search or list still answers keys exactly as it does now.

In this file, QuitAfterPendingCommand ends a search when SearchActive is above 0. ActOnCommandKeys says "exitscan" and clears MemoryScanState when it equals 1 and no space mark was seen. HandleKey treats LinkState -1 as the receiver never having answered: it says "rnc", sets the state to 0 and stops the run. EnterDigit ignores digits once ListState is above 1. Each of these numbers means a particular state, and the same meanings are repeated in the reset code, the command parts, the bank selection and the status report. That makes the numbers easy to get wrong.

I am replacing the literals with named constants. For the search these are kNoSearch. For the memory scan they are kNoMemoryScan and kMemoryScanStarted. For the list they are kListBrowsing, and for the link kLinkConnecting and kLinkGivenUp. The other files use the same names, plus kNoList, kListScanStarted, kMemoryScanReported and kLinkReopened, and PollState moves from polling::kServeKeys to the unqualified kServeKeys. I am keeping the ordered comparisons such as "> kNoSearch" and "> kListBrowsing" and not listing each later state. That keeps the change purely cosmetic, but it only holds if the constants keep their numeric order, probably 0, 1, 2 upward, with kLinkConnecting at -1 and kLinkGivenUp at 0. Where the constants are declared still needs a look, to confirm those values and that every file sees them. Tests should check that "exitscan", "rnc" and the digit refusal during a list scan behave as before.